When HOME is not set and neither --home, UMBRIX_HOME nor XDG_DATA_HOME is given, the application quietly keeps its files under /tmp. Those files are readable by everyone and are gone after the next start. It should use the account's home folder instead. When there is none, it should stop with a clear message that says how to choose a home.

Today Paths::resolveHome picks the command-line home first, then $UMBRIX_HOME, then $XDG_DATA_HOME/umbrix. Last it takes $HOME, and if HOME is empty it uses "/tmp" before appending .local/share/umbrix. That guess is the problem. So I'm adding accountHome, which asks the password database through getpwuid_r for the user's home and accepts only an absolute path. resolveHome then returns Result<std::string>, with a "file" error carrying ENOENT when nothing gives a home. The message names --home and UMBRIX_HOME.

I'm not hard-wiring the lookup. resolveHome takes a std::function that defaults to accountHome, so a test can inject "no account home" or a fixed path. Tests should check that an unset HOME falls back to the lookup, that an empty lookup gives the error, and that an empty lookup function counts as no home. The callers change as well. The window main and the commands that call chooseFolders print the error and exit with status 1. Paths::home(), reached without a choice, logs the error and uses a folder that cannot be created rather than /tmp.